Other parts of the program need to know the name a song will get on the player, and the full path it will land at, without running a whole copy plan. They must match exactly what the copy itself uses, so names shown beforehand never differ from the files actually written.

PlanCopy takes the source paths, the audio folder and the convert settings and returns a TCopyPlan of TPlannedSong entries, reporting problems along the way. The rule for a song's name on the player is probably decided inside that planning code: keep the file name, but give it ".mp3" when the song is converted on the way. Joining that name onto a folder probably happens there too. If other callers rewrite the same rules themselves, they will drift apart, especially over the extension swap and over folders that end in "/".

So I am declaring two small functions next to PlanCopy and SizeText. NaturalPlayerName takes a TPlannedSong and gives its unchanged-except-conversion name. JoinPath builds "folder/name" but does not add a second "/" when the folder already ends in one. The implementation file has to define them, probably by lifting existing internal logic, and PlanCopy should call them so there is a single source of truth. I still need to decide how a name with no extension, or an empty folder, should behave. Tests should pin down: the name of an unconverted song stays the same, a converted song ends in ".mp3", and JoinPath gives the same result with and without a trailing slash on the folder.